The inspect tool can summarise, check, dump, diff, and query a table, and it can compute one exact cutoff. It cannot confirm that a table's stored entries are right. I want a `verify FILE` command that recomputes a sample of entries, optionally with a chosen sample count and seed. It should check them against both the table's own arithmetic and the true function, so a bad table can be caught.

Today `run` handles `--version` and sends "cutoff" and "query" to `run_point`. Any other command falls through to a chain that picks a help text such as `kSummaryHelp` or `kCheckHelp`. The nearest thing to validation is `check`, and `cutoff` gives one exact value, but nothing recomputes stored entries and compares them. I could add another branch inside this file next to `run_point`. Sampling, seeding, and comparing against both the interpolation and the true function is a fair amount of logic, though, and this file is already long. So I plan to put it in a separate `verify_main` under `vantrel::tools`, declared in `tools/verify.hpp`. I'll pass it `argc - 2, argv + 2`, meaning everything after the program name and the command word, and it will parse `--samples`, `--seed`, and its own `--help`.

The dispatch check has to come before the help-selection chain, or "verify" would be treated as unknown there. I'll also add it to the usage comment at the top and to `kMainHelp`. The verify row in the help is long enough to close the gap before its description, which looks acceptable. `verify_main` probably needs to follow the exit-status convention in the file header, with 1 for an unreadable or invalid file. Tests should cover those exit codes. They should show that a fixed seed gives repeatable output and that a corrupted table fails. They should also show that `verify --help` works and that a missing FILE argument is reported rather than crashing.